A scheduled backup gives up at once when the SQL Server is briefly unreachable, for instance while it restarts, so one bad minute costs a whole day's backup. The run should wait and try again for a while, and the window should keep responding during that wait. A start time written in a form the program can still read, but not as exact "HH:mm" text, should still fire. A start time that cannot be read at all should leave a log entry and a clear message saying that no automatic backup will happen. Purging old backups should know which databases the plan covers.

Today runPlan hands runBackups the window's own ServerSession, ADOConnection1, along with references to settings_, log_ and formats_. It wraps the call in a try block, tells TrayStatus1 about an IoError, and rethrows whatever ended the run so it reaches the error box. Nothing tries again. If the server answers a few seconds late, the run fails and the day's backup is lost. The run also shares the connection that every statement of the window goes through, so the run and the window are tied to the same object and to whatever state it is in.

I want the run to open its own connection from a snapshot of the settings it takes at the start. That way saving a plan or a login during a run only affects the next run. The run context now owns copies of the settings, the log and the formats. It also carries a reconnect policy and a pause callback. I could have the run sleep between attempts, and the context allows that when pause is empty, but that would freeze the window for up to the whole retry limit. So in the window the pause runs a QEventLoop that a QTimer::singleShot quits after the given duration. While that loop runs, ticks still arrive, but they find running_ set and do nothing. This means the comment on ADOConnection1 must change to say that the scheduled run opens its own connection. runBackups also no longer needs a session, so `.session` goes away and `.kind` moves to where it now sits in the struct. I am also dropping the try/catch and the rethrow, so a failure now has to come back inside RunResult. I still need to check that runBackups really does not throw any more, including the IoError path that TrayStatus1->writeFailed used to handle. Otherwise an exception would skip resetting running_.

The start time is the second problem. handledNow compares startTimeText(now) with settings_.dbtime as text, so a dbtime the program can parse but that is written differently never matches. I am switching to parseStartTime, which returns an optional, and comparing it with the current hour and minute. A std::nullopt never equals a QTime, so an unreadable time simply never fires. The tray tooltip and missedScheduledRuns used to catch ConvertError from parseTimeText. They now test the optional instead, which removes their include of Errors.h.

In FormCreate, an unreadable dbtime used to throw from parseTimeText, probably with a message that said nothing about the consequence. Now I log it with the current time and the bad text, and then throw a ConvertError that names the value and says no automatic backup will happen until the user picks a new time and saves. The log entry matters because the program may be started unattended and nobody may see the message box.

The log page switches from a QPlainTextEdit filled line by line from log_.readLines() to a LogView widget built on log_.path(). ReadLogLines and ClearLogFile then just call reload(). After a clear, the view reloads instead of being emptied by hand, so it always shows what the file holds. PurgeContext also gains the plan's database list, split from dblist, presumably so the purge only touches backups belonging to the plan. I still need to check that purge code.

Tests should pin down several things. An unreachable server has to be retried at the interval until the limit, and a pause that returns early has to shorten the wait rather than lengthen it. Saving settings mid-run must not change the run that is already going. A dbtime that parses to the current minute must fire even when its text differs from "HH:mm", and an unparseable one must never fire. FormCreate with a bad dbtime must write the log line and throw the stated message. Clearing the log must leave the view empty.